Some code does not match the project's formatting rules. A test passes a notification to textDidChange on a line that runs past the column limit. A one-statement if controls its EXPECT macro with no braces. Some declarations and comments are wrapped in odd places. The tree should pass the formatter and brace-style checks cleanly, so that real edits don't arrive mixed with whitespace noise.

In ACardImportIsWrittenInSlicesAndCancelKeepsNothingOfIt, the call that fires textDidChange on the import location field builds its platform::Notification inline and runs past the column limit. Just below it, the check for Cancel::whileWritten is an unbraced if guarding an EXPECT_FALSE with a streamed message. Expanding EXPECT_* macros can involve if/else, so the project's rule of always bracing makes sense here. Neither spot changes behaviour: the notification name, sender and empty user info stay the same, and the assertion still runs only on that cancel path.

I break the call after the opening parenthesis, because that keeps the Notification construction on a single line instead of splitting its arguments. I add braces around the conditional EXPECT. The same kinds of fix are needed elsewhere. In ContactListTest there is the no-match label check. The importAddressBookRecords declaration and definition can now fit source on the previous parameter line. A ContactImportWindowController comment needs re-wrapping. No test needs to change beyond this, because the existing assertions still pin down the behaviour. What matters is that the tests compile and pass exactly as before.